Multi-part archives are a common way files are shared: each volume is its own link, and today each part just lands loose in the target folder, leaving the user to gather and unpack them by hand. Parts of one archive should instead download into their own package folder and be unpacked automatically once the last part arrives. If a part fails, the package should keep waiting, even across a restart, until that part comes. Plain downloads, including the resume tests' large files with archive-like names, must keep behaving exactly as before.

Right now the transfer thread is handed the run's save location, `runSettings().Mentes_helye`, for every link, and nothing in the cycle knows about packages. I am giving the session a way to pick the folder per link, `targetFolderFor`, which returns the package's folder or the plain target folder. The thread will also report where it stored the finished file, so the success outcome can carry that path to whatever tracks the package. With that in place, a file whose name looks like an archive volume is probably going to be grouped into a folder named after the archive, and the package logic may try to unpack it.

That is a problem for the resume tests in this file. They use `vol.rar` twice, and a 300-character name ending in `.zip`, only because those are realistic large-file names. They then assert that `vol.rar` and `vol (1).rar` sit directly in the target folder, that `leftInTarget()` holds exactly two entries, and that the long-name test logs exactly three "Sikeres letöltés" rows. If these files are treated as archive parts, they could move into a package folder, and a failed unpack of random bytes could add log rows. None of that has anything to do with resuming.

I could turn packaging off for these tests through some setting. But they are about partials, ranges and name collisions, not archives, so the cleaner choice is a name that is plainly not an archive. I am switching the extension to `.iso` and will confirm it stays outside whatever set of extensions the volume recognition uses. `.iso` is four characters, the same as `.rar` and `.zip`. So the long-name case still builds 296 + 4 = 300 characters and still expects the cut to 251 characters plus the extension, which keeps the truncation check meaningful. The `.bin` file there already has a non-archive name and stays as it is. The collision naming (`vol (1).iso`), the `bytes=100000-` and `bytes=140000-` range headers, and the 600'000 ranged byte total are unchanged.

The new behaviour needs its own test, in the cycle suite rather than here. It should build a real three-volume 7z set, give one part a dead link, and check that the other parts land in `film/` without `film.mkv` appearing. Then it should restart, add the missing part, and check for the "Kicsomagolva: 1 fájl" log row under the package name and that the unpacked contents match the original.